The test fake daemon holds every reply queued behind any held reply, even when the held one is on another connection. The real daemon answers each connection on its own. Tests with two clients therefore see one client stall behind the other's held reply. The fake should order replies per connection only.

In FakeDaemon::readFrom, an answer that is to be held is appended to waiting_ together with its socket. Any later answer also goes into waiting_ whenever waiting_ is not empty, so that replies keep their order. The check is global. A client on a second QLocalSocket gets nothing until the first connection's held reply is released. That does not match the daemon the fake stands in for, and it can hide or fake ordering bugs in tests that use more than one connection.

The narrowest fix keeps the ordering rule but scopes it. An answer is queued only if waiting_ already holds an entry whose socket is this one. For that I'll use std::any_of over waiting_, which needs an include of algorithm. I'll reword the comment to explain that other connections are answered at once. The release path probably sends each queued entry to its own socket, but I still need to check that it keeps per-socket order when entries from several sockets are mixed. A test should hold a reply on one connection, send a request on a second, and expect the second reply at once. It should also check that a later reply on the first connection still waits.